The group/class-division management dialog (command 3000) gives no way to print anything. The list on the current tab and a group's definition in the group editor can only be read on screen. Users need the usual "Drucken", "Blattvorschub" and "Kopie auf Platte" actions for that list, and for the definition in the editor, so they can get them on paper or into a file. When no print handling is available, these buttons should not appear.

Today TGrKlDlg and ManageGroupsAndClasses take only the parameter object, the Ui, a parent, a help handler and a placement hint. Nothing connects the dialog to the print manager. The nested editor is opened through EditGroup from the model's callback and also has no print path. The printing itself lives elsewhere, so the dialog only needs to hand its lines and a heading to a caller-supplied PrintRequest. It should not know about printers. I'll give TGrKlDlg a setPrintRequest and a defaulted PrintRequest parameter on ManageGroupsAndClasses, so existing callers keep compiling and keep getting no print buttons.

The three buttons sit in an array indexed by PrintAction, which keeps printButton(action) trivial for tests. Each button calls the request with the action, a PrintHeader built from GroupManagementModel::printHeading(), and m_model.lines(). refresh() shows them only when a request is set and enables them by m_model.printEnabled(), so an empty list probably disables them. The request is stored on the dialog and passed into EditGroup through the existing lambda, so the group editor gets the same handler. That needs a matching parameter and buttons on TEditGrpDlg. The editor should print what is in its fields right now, with the short title in the header.

The test should check three things. The buttons are hidden without a request. Clicking Print and SaveCopy reaches the handler with those actions, the list heading and the model's lines. Opening the editor from the list and printing there reaches the same handler.